FNV-1a 64 hashing is written out again and again across the code base. The machine's cartridge hash, the player's frame and sound hashes and several tests each carry their own offset basis, prime and byte loop. One shared implementation is wanted so that every digest is computed the same way and the constants live in one place.

This test's Digest keeps its own FNV-1a state. It starts at 1469598103934665603, the decimal form of the usual offset basis with its last digit missing. Its Add loops over the bytes, xoring each one in and multiplying by 1099511628211. Two other tests, the player output code and CartridgeHash each keep their own copy of the byte loop, with the constants in hex. Fnv1a64 is currently declared in the player's header and takes `const uint8_t*`. I'm moving it, with FnvOffsetBasis, into a machine-level header that takes `const void*`. Digest can then start from FnvOffsetBasis and have Add call Fnv1a64 directly, with no cast. This also keeps machine code from depending on the player.

The result has to stay bit-identical. Both forms use the same algorithm with the same prime and the same byte order, but the old starting value is not FnvOffsetBasis. Any golden hashes this test compares against would therefore change, and that is what the test pins. AddFrame's inputs and sizes stay the same. The tests that hash whole words call the single-step mix helper instead, and their results should stay unchanged too.